Every place that builds a face layout from a unit repeats the same steps: collect the parameter ids, append the bypass id, then parse the controls JSON with the bindings. That happens in the test rig, the renderer, a face test and the fuzzer. I want one shared way to do this, so that if the set of known ids changes, these places can no longer drift apart.

Today this test helper file defines its own `knownParamIds`. It loops over `unit.params`, adds each `p.id`, then adds `orvane::hw::bypassId`. `FaceRig` passes the result to `FaceLayout::parse` along with `face.controlsJson` and `face.bindings`. `Source::fromUnit`, the `Face` test struct and the fuzz target each repeat that loop inline. The rule "params plus bypass are the known ids" therefore lives in four copies. I'm moving it into `FaceLayout`. One static, `paramIdsOf(unit)`, builds the id list. A second, `forUnit(unit)`, parses the unit's own face with that list.

The fuzzer keeps calling `parse` directly, because it feeds arbitrary text instead of `controlsJson`. That is why the id helper has to be public on its own, and not only hidden inside `forUnit`. With that in place, the local `knownParamIds` here goes away and `FaceRig` calls `forUnit`. A test should check that `forUnit` gives the same controls as the old `parse` call, and that the bypass id is still accepted as known.